When a query's shown (last) statement is run again, for example after its master's parameters change, the row count still reports the earlier run rather than the rerun's work. The count should be the earlier statements' rows plus the rerun's rows, without repeating those earlier statements.

Today `RunShownStatement` drives the local processor by hand. It calls `StartStatements`, loops over `PrepareNextStatement`, then calls `Execute` on `Statement()` using its own `read_only` flag, which starts as true. It moves the result to `First` and hands it to `TakeResult`. None of this touches the processor's `rows_affected_`, so `RowsAffected` keeps the total from the last full `Run`, including the last statement's old count. I can't just call `Run` again, because that would execute the earlier statements a second time and make their changes twice.

So I'll give the processor a method that reruns only the last statement. `Run` will record the rows counted before the last statement. The new method restores that base and adds the rerun's `RowCount`, using the processor's own `request_live_` and `read_only_result_`. The query then sets `RequestLive` on the processor and reads the read-only flag back. I need to confirm that `SetRequestLive` and `ReadOnlyResult` exist. The cursor-to-first-row step becomes shared with `Run`. When there is no statement, the method returns nullptr and the count stays at the earlier statements' rows.

A test should take a multi-statement text, say an insert followed by a select, and rerun the shown statement. It should check that the inserted rows are not duplicated and that `RowsAffected` equals the earlier statements' rows plus the rerun's.